Several test files no longer match the project's formatting rules, so a formatting check or a clang-format run over the tests produces noise. The include blocks are out of alphabetical order, with the look-and-feel holder header placed ahead of the ui/common one. Some statements run past the column limit. Some trailing comments are aligned by hand in a way the formatter would not produce. I want these test sources brought into line with the configured style, with no change in what any test does, so that later real changes to them show up as clean, reviewable edits.

The curve-order panel test includes ui/look/TessarinLnfHolder.h before ui/common/CurveDrawOrder.h. Sorted by path, "common" comes before "look". The same inversion occurs in the snapshot export test against ui/common/HintManager.h. Two constructs in the panel test also run past the column limit: the range-for over the std::pair list in RowUnderThePointer, and the pixel-sampling lambda `at` in PaintsRowsGripsAndDragHighlights. Separately, one trailing comment after the `Access::curvesDirty` expectation sits one column off from its neighbour. Nothing here is a logic problem. The files were probably edited by hand without running the formatter afterwards.

I could hand-fix only the lines a reviewer happens to notice, but the whole point is to end up with output the configured clang-format would itself produce. So I take whatever the tool emits, even where it reads a little oddly. Examples are the range-for wrapped right after the colon, and the lambda body placed on its own line in braces. In the editor snapshot test the formatter also repacks the `Case` initializer list onto fewer lines and re-breaks the `openedPages` comparison. In the snapshot export test it drops the wide comment padding on the two `snapshots.take` calls. I accept all of these rather than fighting the tool.

The risk is near zero but not quite nil. Reordering includes matters only if one header depends on another being included first. Both moved headers sit in the ui tree and should be self-contained, but I should still rebuild to confirm that. The wildcard string with escaped question marks must stay byte-identical when it moves onto a continuation line. The escapes exist to avoid trigraphs, so the formatter must not touch them. The expected row indices, the pixel coordinates and the expected-order vectors must not change either.

No new test is needed because behaviour does not change. The check is that the tests build and still pass as before. After that, running the formatter a second time over these files should produce no further changes.